Several source lines in the company editing form, and in the guide form and tests beside it, run past the project's line-length limit. The main cases are the long SQL query literals passed to the recordset opens for provinces and localities. These lines are hard to read in side-by-side views, and they are not what the formatter would produce. The code should be laid out within the limit, with no change in behaviour.

In frmEditarEmpresa, CargarProvincias and CargarLocalidades each call rs.Open with a QStringLiteral that holds the whole SELECT on one line, followed by de1::conn() and the cursor and lock arguments on the next line. The first argument pushes those lines well past the width the rest of the code keeps to. The same thing happens in the guide form and its tests: long QStringLiteral queries, chained checks with return on the same line, and designated-initializer lists. This is purely a layout change. The pieces of each query must not be split into concatenated literals, because that risks a dropped space changing the SQL. Instead, I break the line just after QStringLiteral( and put the whole string literal on its own line, indented past the call. That keeps the query text byte-for-byte identical, including the trailing space in the provinces query.

The open mode, lock type and connection arguments stay exactly as they are, and so does the rest of each function: clearing the combos and walking the recordset. I apply the same wrapping style in the other files so the formatter gives a stable result everywhere. No new test is needed. The existing form and schema tests should still pass unchanged, which confirms the queries and their results did not move.